Engine objects find each other through process-wide pointers that each object sets on itself in its constructor. For example, the mail tools reach the directory, the settings and the main form through FDBUtil, FSettings and Form_main. Because of this, tests cannot build objects in isolation or in a different order. Construction and the creation steps are also interleaved, so an object can run its step before its collaborators exist.

I want each object to receive its collaborators explicitly, and the engine assembly to be the one place that sets and clears the global pointers. Tests should be able to get a fully wired engine without running every creation step.

Right now the Engine constructor makes each object and runs its creation step immediately: TForm_main and FormCreate, then TFDBUtil and FormCreate, then TFSettings. The directory's settings lambda points at a settings object that does not exist yet. TFMailTools and TKomponentModule are default-constructed and find their collaborators through globals. TFMailTools sets FMailTools in its own constructor and clears it in its destructor. Because of this, a test that builds a form, settings, directory and mail tools by hand quietly depends on those self-registrations.

I will split construction into two phases. The first constructs and wires every object. Constructors take references: TFMailTools gets the SettingsStore, TFDBUtil, a SignatureSource (the main form) and the UserInterface; TKomponentModule gets the same kinds of collaborators; the main form gets them through Wire. The Engine then assigns Form_main, FDBUtil, FSettings, FMailTools, Frm_Info and KomponentModule. After that it runs the creation steps in a fixed order. TFDBUtil keeps a FormCreate of its own in that order.

A Start parameter with the values All and None lets tests get the wiring without the steps; the default stays All so existing callers don't change. In the destructor, I clear each global only if it still points at this engine's object. That way, a second engine created later keeps its own pointers.

The objects must stop writing the globals themselves, and test code moves to a TestEngine instead of hand-built objects. Tests should check that the globals match the engine's objects after construction and are null after destruction. They should also check that Start::None runs no FormCreate, and that a failing step still lets the later steps run.